The struct the texture pool passes to its device is called `TextureSpec`. That name reads like a general-purpose description of a texture, when it really is the pool's request for a new texture. Rename it to `TextureRequest`. Device implementers have to write against this name, so it should state its role.

Today `GpuTextureDevice::create_texture` takes a `const TextureSpec<Format>& spec` and copies its label, width, height, layers, format, usage and sample count into a `gpu::TextureDesc`, with mip_levels fixed at 1. The pool header describes the struct as "What the pool asks the device to create." Having both `TextureSpec` and `gpu::TextureDesc` in one function makes it unclear which one is the descriptor. Calling the struct a request matches its comment and separates the pool's ask from the GPU layer's desc.

This is a pure rename with no behaviour change. I'll rename the template struct and the construction in `BasicTexturePool`. I'll also update the device-contract comment at the top of the header, the `GpuTextureDevice` declaration and this definition, renaming the parameter to `request` so the name is used consistently. The test `FakeDevice` and its recorded `created` vector change too, along with the local variables that check width, height, layers, usage, sample_count and label. The existing tests already pin the field values, so they only need to compile and pass unchanged in substance. Any other device implementations in the project still need a look.